The faulty-database validation test has no case for two malformed shapes. One is an empty object used for a title. The other is a device-keyed icon whose "all" entry is null instead of a string. We want the test to assert that the validator reports clear errors for both, so a regression in these checks gets caught.

The test feeds kFaultyDatabase into the validator and compares its output with kDatabaseErrors. The entries already there cover wrong field types, missing objects and multiple objects under globalcfg. No application yet has an empty title object, and none has a null leaf under a device key. I am adding one entry, MW_G, that carries both faults at once. Its title is {}, and its icon is {"device": {"all": null}}. The "all" key is present but null, so this checks two rules together: that "all" exists with a usable value, and that leaf values are strings.

I expect three messages. First, an "all value not found" error for applications.MW_G.icon.device. Second, a type error saying applications.MW_G.icon.device.all must be "string". Third, an object-format error saying applications.MW_G.title has fields [] and must be one object. I append them after the MW_F errors, on the guess that this follows the order the validator emits them. The comparison may be order-sensitive, so I need to check that. I also need to confirm the exact message wording against the validator. If it doesn't yet treat a null "all" as missing, or doesn't flag an empty object, the validator needs changing too.